The scenario editor's session object does not really own the open scenario. Tabs take a writable reference to the document and edit it in place. The ship and station tabs keep their own name lists and push counts back into the session. The focus-ship list travels between tabs by tab-level signals. As a result, nothing records the state before an edit, and undo cannot capture or restore a consistent scenario. The counts can also drift from the lists. I want the session to be the only place the scenario, its lists and its counts change, with every change announced.

Today `EditorSession` hands out `ScenarioDocument& document()` and stores `stationCount_` and `shipCount_`, which the tabs set through `setStationCount` and `setShipCount`. `ShipTab::validateShip` grows the ship table, writes the stored row, and then rebuilds the names and focus entries in `rebuildLists`, emitting `possibleFocusChanged` from the tab. `EnvironmentTab` writes `Description` and `SystemName` straight into the document. The names live in the tabs and the counts in the session, and several widgets write to the document. Undo needs one value to snapshot and restore, and a way to know which rows were current before an edit began. Neither is available while the state is scattered like this.

I will remove the mutable `document()` accessor and keep only the const one. The session will hold `stationNames_`, `shipNames_` and `focusEntries_`, and will derive `stationCount()` and `shipCount()` from the name lists. That way a count can never disagree with its list. Every mutation becomes a session method: description, system name, start time, focus ship, opening and emptying a scenario, and storing, adding and deleting stations and ships. Each method that changes a list or the focus ship emits `stationsChanged`, `shipsChanged`, `focusEntriesChanged` or `focusShipChanged`. A separate model class would also be possible, but the session already owns the document and the file name. Putting this in a second object would only recreate the split I am removing. `documentToSave` keeps padding the tables up to the counts, now reading them through the accessors.

For undo, each mutator first calls `changing()`. It records the current station and ship rows, but only if nothing is recorded yet. `takeRowsBeforeChange` then returns those rows, or the current ones if no change was recorded, and clears them. `snapshot` captures the document, the counts, the current rows and the three lists. `restore` puts them back and drops any pending record. `storeShip` and `deleteShip` check validity before calling `changing()`, so an out-of-range row or a failed `RemoveShipRow` leaves no rows recorded.

The logic moved out of the tabs has to keep its edge cases. A ship typed into an empty list gets a name entry, so it counts as listed. It is then refreshed through `ShipNameEntries` and `PossibleShipFocusEntries`. Storing a station with no listed stations lists only the row just stored. Deleting the last station empties the list but keeps its row as the spare. `addShip` can reuse a row that a deletion left behind, so it blanks that row, clears `Name` and `OtherLines`, and resets `ReadBlock` to -1. `openScenario` empties the ship table when the file has no ships, so the previous scenario's ships are not saved into the new one. It also clears the station names when the table is empty.

The callers change along with this. `ShipTab` keeps only `showNames`, filling from `session_.shipNames()`. `checkFocusShip` calls `refreshShipLists` and then, if the focus ship is no longer among the entries, `setFocusShip`. `EnvironmentTab` calls the setters and connects to the session's focus signals. The station tab and the file loader probably need the same conversion, and I still need to check them.

Tests should pin down several things. Counts must always equal the name list lengths. `addShip` must give a blank row after a delete. Deleting the only station must leave a count of zero but keep the row. `storeShip` with a row past the list must change nothing and record nothing. `openScenario` with `hasShips` false must empty the ship table. A snapshot followed by restore must round-trip. `takeRowsBeforeChange` must report the rows from before the first of several changes.